The presence tests count every request the shared test server has received since the test began, so a fetch left over from an earlier test can land late and inflate the count. Counts and waits should reflect only this test's presence requests, without fixed sleeps papering over stragglers.

Right now requests() subtracts a base_ snapshot from server.requestCount(), and waitForRequests() asks the server to wait until base_ + count. The server is shared, so anything arriving after base_ counts, including a fetch from a previous test or an in-flight one. The thread-ending test has a 50ms sleep before asserting, because a fetch started by the last tick may still be on its way. That is a timing guess, not a fix.

I'll define requests() as bodies().size(), since bodies() already yields this test's presence request bodies. waitForRequests() then polls requests() every 2ms against a deadline of Clock::now() plus limit, and returns whether the count was reached. The server's own wait counts raw requests, so it no longer fits. The 50ms sleep can then go. The EXPECT_GE(requests(), 3u) check and the later no-more-requests check should hold on the filtered count. I'd probably confirm that bodies() filters strictly enough that stray requests from earlier tests don't pass through.